After a spool file's mail command has started, a stop request from the program cannot end the wait for that command, so shutdown hangs until the mail finishes. The spool must still run to its done record so the mail is never sent twice, but the wait should give way to a stop. The irrevocable state also carries over into the next spool file.

Today the stage's `Strada_Fase` gets `Guasto`, `Arresto` and `Irrevocabile` from `Spool_Server`. Once `Irrevocabile` has run, a stop request no longer abandons the spool file. That is right, but it leaves the wait on the mail command with nothing that can break it. I can't reuse `Arresto`, because after the irrevocable point it is no longer the plain stop request. So I am adding a separate `Arresto_Programma` to the route, wired to the raw `arresto_` callback and guarded for when it is unset. The PDF stage hands it to `Esegui_Attendi`, so a stop ends the wait and leaves the command running, and the spool file still goes to its end.

Separately, `irrevocabile_` is never reset. I am clearing it in `Spool_Get` next to `eseguite_`, and exposing an `Irrevocabile()` accessor so host waits can check it. A test should pin two things. A stop during the mail wait returns promptly and the done record is still written. The next spool file starts non-irrevocable and is abandonable again.